In the mixed-word game, the sound module lets clicks through while a letter or a won word is being spoken. A quick double click on a right tile can count its letter twice. Pressing Check during that sound can win the word a second time from the text box the tiles just filled. A click, Check or Pass that arrives while an answer is being played out should be ignored, so each answer counts once.

Today clickTile on a right tile calls host().playSoundFile before it appends the character to rebuilt_ and hides the tile. check only tests playing_. So if the sound call lets another click in, that click sees stale state. It can append the same letter again, or re-enter check and tileWon while the first answer is still going. The real fix is a reentrancy guard. I'm adding a busy_ member, set for the length of clickTile and check through a QScopedValueRollback, so an early return also clears it. clickTile, check and pass all return at once while busy_ is set. I'm also moving the letter sound after the state update, so rebuilt_, the tile and typedText_ are already right if anything slips in.

The test helper tileFor must return -1 once the word is complete. The new test hooks the host so that, during each sound, it clicks again, clicks the next right tile, checks and passes. It then asserts a single "score 10", no CLICK, and that a new word was dealt.